The personal and physical detail pages each carry their own copy of the code that hides the hint line under a field, or sets its text and places it just beneath that field. Both pages should share one place that does this, so the two cannot drift apart in spacing or behaviour.

Today PersonalDetailsPage::showHint works out the first missing field and whether the user has tried Next or left that field (or, on the birth row, any of the three date lists). It hides lblHint when there is no field or neither is true. Otherwise it sets the text from hintFor and places the label one pixel below the anchor, 300 by 17, where the anchor is pcmbDOBDay for the birth row. PhysicalDetailsPage repeats the same steps, with pcmbFeetCms standing in for pcmbInches. I want one shared helper next to makeHint that takes the label, an anchor and the text, and hides the label when the anchor is null. Each page then passes either its anchor or nullptr.

Folding the visibility test into the anchor argument keeps the pages' own rules, the birth-row and feet/inches special cases, where they belong. Only the hide/place/show mechanics are shared. One difference is that hintFor is now called even when the hint ends up hidden. So hintFor must cope with whatever missing value firstMissing returns when every field is filled. That needs a look. A test should check both outcomes: the hint stays hidden before Next or before leaving a field, and after that it appears under the right anchor at the same geometry as before.